The ratios printed after the benchmarks cannot be trusted when the machine is busy. Running with --benchmark_repetitions should help, but the stored rates then come from a single noisy repetition or are stored under names the ratio lookup probably does not use. The ratios should use each benchmark's median rate.

Today CRateReporter passes each batch of runs to ConsoleReporter::ReportRuns. It then stores the items_per_second counter of every run under run.benchmark_name(). With repetitions, that name probably carries repeat or aggregate suffixes such as the median or mean. Rate(pszName) probably asks for the plain benchmark name, so it would find nothing, or a run that is not the one I want. I will key the map on run_name.function_name. A plain run sets the rate only when none is stored yet, which keeps the first repetition. I skip every aggregate except "median", and let the median overwrite. I prefer the median to the mean because a busy machine gives one-sided outliers.

There are edge cases. Without repetitions there are no aggregates, so the single run counts as before. function_name drops benchmark arguments, so benchmarks that differ only by arguments would collide. That still needs a look, although the ones here look argument-free. A test should run with several repetitions and check that the printed ratio uses the median figures.